Closing a tab through its close button on the extended page control needs a firm guarantee when the control is set to free pages on close. The page must really be destroyed, the neighbouring page must become active, and nothing may be left behind in the closed-tab list for reopening. Separately, the tab margin object's change callback must fire before the new value is stored, must skip repeated values, and must stay silent during Assign.

With free-on-close set, the control can go wrong in two quiet ways: it can hide the sheet instead of destroying it, or it can still record the sheet in ClosedTabList, which would then hold a dangling pointer. I want a check that sees the destruction itself, not only a drop in PageCount. A small TComponent that registers through FreeNotification and flags opRemove does that. This relies on free notifications reaching their target correctly, and the recent TControl work in that area (the proper FreeNotification call and the Notification override that clears FPopupMenu) makes that path worth exercising. The click lands inside the close glyph of sheet 0, near the tab's left edge and above its bottom. After it, I expect freed to be true, one page left, sheets[1] active, and an empty ClosedTabList.

For TTabMargin the contract is about order. OnMarginChange gets the new value, the old value and an index, with 1 for top and 2 for right. Inside the callback the stored value must still be the old one, so the test records TopMargin() there. Setting the same value twice must notify only once. Assign must copy the values, so RightMargin reaches 20 on the copy, but it must not fire the callback when assigning back.

Both checks belong next to the existing ExPageControl tests. The first uses the Editor fixture and SimulateClick, so no new helpers are needed.